Rebuilding a mobile object that is already linked in the grid with a different shape leaves the segment test's cached view of that cell stale. The test can then miss hits on the new shape or report hits on the old one. Rebuilding an instance should keep segment hits correct without callers doing anything extra.

The mobile-object grid keeps a few cached copies of cell lists. Each copy is valid while its cell's generation is unchanged. The copy is moving to hold only the solid instances, each with its shape's radius, so it now depends on each instance's shape. A link or an unlink bumps the generation. Rebuilding a node in place through obj3d_build_instance changes node->shape but does not bump it, so the cached solid list goes stale. A caller could unlink and relink the node, but that is easy to forget. The grid header is declaring mobobj_shape_changed for exactly this case.

Here, obj3d_build_instance calls mobobj_shape_changed on the caller's node after obj3d_build_tree, and only when node is non-null. I pass the node rather than the returned root, since the node is what sits in the grid. Other code that writes a shape directly still has to announce the change. Checked builds compare against a fresh list, so a missed case stops the program with a fatal error. Tests should rebuild a linked non-solid object as a solid one and check that the segment test hits it where it is.